Talking to a Lumora NVR can hang or fall far behind. When the server stops reading, a talk send can wait forever for its bytes to leave, and nothing ends the talk. Before that, the operating system's send buffer can quietly soak up a large amount of audio, so the listener hears speech long after it was spoken. A send should finish only once its audio has really left. If the server stops taking audio for too long, the send should fail with a clear "unreachable" error. Other talk backends should behave the same way.

Today `LumoraNVRTalk::send` hands the PCM bytes to `sendBinary`. It then loops while the socket is open and `bytesToWrite()` is above zero, and it wakes on the socket's `written` or `closed` signals. Nothing in that loop involves time. A server that accepts the connection but stops reading leaves the talk parked there for good. There is a second problem. `bytesToWrite()` only counts what Qt still holds. Once the kernel has taken the bytes, the loop counts them as "left", even though they may sit in a big OS send buffer for a long while. So the back-pressure the comment promises is weaker than it looks: audio piles up unseen instead of holding the talk.

My fix has two parts, both in `LumoraNVRTalk`. First, once the ready message is parsed in `open`, I shrink the underlying transport's send buffer with `limitSendBuffer(kSendBufferBytes)`, so the kernel cannot hide minutes of audio. Second, I replace the hand-written wait with `drainWrites(m_clock, kStallLimit)`. It reports drained, stalled or closed. I could put a timer into the existing loop, but the Foscam, Reolink and NVR media paths need the same wait. Sharing one drain helper keeps the meaning of "stalled" the same everywhere. The shared helper also lets the wait run on an injected `Clock` instead of wall time. That is why the constructor now takes a `Clock &` and `open` passes its `clock` through.

The three outcomes map simply. Drained returns. Stalled throws `LumoraNVRError::unreachable` saying the server stopped taking the talk audio. Closed falls through to the socket's recorded failure, or to the generic "connection closed" error. The wrapper returns closed at once if it is no longer open or has no transport. The wrapper no longer needs to forward `QWebSocket::bytesWritten` to its own `written` signal. I'll drop that connection and check the header and any remaining users of `written` for leftovers. The send buffer is limited only after a successful ready message. Refused or failed opens don't reach that point, which is fine.

Tests should use a controllable clock and a peer that accepts but never reads. With that setup, a send should throw the unreachable error once the stall limit passes, and not before. A peer that reads normally should let the send complete. A peer that disconnects mid-drain should produce the socket's own failure, not the stall error.